Some hostile image files still reach colour extraction in full. One is a progressive JPEG that claims 32768 by 32768 pixels, with coefficients that would need about 3 GB. Others are a truncated JPEG that still ends with an end-of-image marker, an SVG whose `<use>` references expand to ten billion elements, and an SVG whose references point at each other. Each of these should quickly come back unreadable, within the memory limit and without hanging. Normal progressive JPEGs must still extract colours. The `extract` command should draw SVG text and print nothing stray on standard error.

The extraction tests already check memory growth for a large file: they read ru_maxrss before and after and require less than 300 * 1024 of growth. Nothing yet runs the hostile files kept in the fuzz corpus under fuzz/corpus/extract. The guards themselves probably belong in the image extractor's decoding path: a cap on progressive coefficient memory, rejecting truncated scans even when an EOI marker is present, and a limit on SVG `<use>` expansion and cycles. That code still needs a look before I commit to where each check lives. What I add here is one test, hostileSeedsEndUnreadableAtOnce. It loops over progressive-bomb.jpg, cut-short-with-eoi.jpg, use-bomb.svg and cycle.svg, calls ImageExtractor::extractFile on each at 300 by 300, and requires readable to be false.

I reuse the existing getrusage check and add a QElapsedTimer. I give the timer a generous 20000 ms bound because it is there to catch hangs, not to measure speed. I could split the files into separate tests, but one shared memory and time window keeps the test simple. Each QVERIFY2 in the loop carries the file name, so a failure there still points at the right seed. The edge case I care about is the opposite one: tightening progressive handling must not reject a legitimate progressive file. So the same test writes a 300 by 200 progressive JPEG with QImageWriter and setProgressiveScanWrite. Then it checks that the file is readable and yields colours.

Other parts have to change too. SVG text needs fonts, so the extract command must create an offscreen QGuiApplication and silence Qt's own messages. A command test should check that text.svg gives #0000FF with an empty stderr, and that use-bomb.svg exits with 2. Quitting the GUI must also not wait on a worker that is still decoding. It should wait at most a second on the thread pool and then end the process.